The editor's file commands still block the plug-in while the disk is slow. Exports already write their file with no UI-side session held. Imports (a bank through "ImportBank", a pattern through "importtvk3file", and probably NKS presets and wave files too) still read their file inside the engine session. A host's save on another thread then waits for the disk, and a fork waits out its deadline. Imports should read and check their file first and take a session only to apply it. The host-order test should prove this for both imports and exports.

The test program exports its own `fsync`, so the module's calls land there. While `diskhold::armed` is true, a call bumps `inside`, notifies, and waits on the condition variable for up to 30 seconds. `ASaveAndAForkGoOnWhileAnExportWaitsForTheDisk` arms that hold and runs a "b303" and a "tvk3" export on a UI thread. It then checks four things: the export reached the hold, a save on another thread finishes, a fork does not raise the module's count of prepares that gave up, and the exported file is non-empty once the hold is released. That covers exports only. In `takeMessage`, `ImportBank` and `importnksf` are still handled after an `EngineSession` is taken, so their file reads happen with the session held. The pattern import sits under the binary commands in the same place, probably with the same problem.

On the module side, file commands get their own path before the session: `handleFileCommand`. It reads and checks the file first, then takes a session just to apply the bytes. So `importBank` and the NKS import take bytes instead of a path, with a separate static `readNksFile`, and the wave import is split the same way into `readWaveFile`. I'm keeping this structure rather than adding more cases to the in-session branch, because that branch is exactly what blocks saves and forks.

For the test, an import never calls `fsync`, so holding fsync can't stall it. I need to stall the open of one particular file. I'll export `open` from the program as well. It reads the variadic mode only when `O_CREAT` or `O_TMPFILE` is set, waits if the path equals the held one, and then forwards through `dlsym(RTLD_NEXT, "open")`, which reaches a sanitizer's interceptor when there is one and otherwise the C library. I still need to check that the module's file-reading helper, probably `readFileHead`, ends up calling the exported `open`. If it went through stdio inside libc it would skip this hook and the test would report "never reached the disk".

`open` runs all over the process: gtest, std::filesystem, the save and the export. So the unarmed path must be cheap and must not take the mutex. `armed` becomes an atomic that the hold loads first. Only when it is set does the hold lock and check again, with a predicate saying whether this particular call is held: every fsync, or only opens of the named path, with null paths ignored. This matters for the cases themselves. With only the import's file held, the concurrent save's own opens pass freely, and with the fsync hold, opens pass too. Arming sets the selection fields before flipping `armed`, all under the mutex. Release clears `armed` and notifies, and the wait predicate reads the atomic.

The test becomes one table of cases: bank export, pattern export, bank import, pattern import. Each case names the file an export writes, or the file an import opens, and the command to run. All cases share one `Instance`. The bank and pattern files to import are made first, by exports run before anything is armed. The prepares-given-up baseline is read per case, since earlier cases share the module.

For each case the test should pin down four things: the command actually reached the hold, the save completed while the hold was armed, the fork's given-up count did not change (the fork is skipped under ThreadSanitizer, where the saves are checked instead), and, for exports only, that the written file is non-empty after release. An import has no output file, so that last check is conditional.